The GUI's node list runs the separate "ktrv8" command-line program and parses its JSON output. If that program does not start, no nodes appear. The window should find USB cutter nodes by itself through the host library, with the same log messages as now, and not depend on a second binary sitting next to it.

Right now ConnectionBar::refreshNodes starts a QProcess on "ktrv8 list --json" from the application directory. onListed then reads the nodes array and pulls out the node, maker, product, serial, usable and fix fields, and a FailedToStart error is reported through nodesFound. I'll move the listing into a shared routine, listUsbNodes in usbnodes.h, that returns UsbNode values with node, usable, fix and a description(). refreshNodes can then fill the combo box synchronously. The QProcess member, onListed, the JSON includes and the error lambda all go away. The messages should stay the same: "USB node %1: %2", "unknown device" for an empty description, the "cannot be opened by this user" line with the fix, and the empty-list message.

In the GUI test I'll drop the comment saying the nodes come from "ktrv8 list". I'll also swap the devicelink.h include for cutterconnection.h, which probably reflects a rename in the host code that still needs checking. The test should still see "USB node" in the log after clicking findNodes, even on a machine with no cutter.